Pages that touch every message of a board are slower than they need to be. The search reads each body by its full path, one message at a time. Getting every index record goes through the cached index one record at a time. Posting a reply rewrites the whole index through the work file even when the reply simply belongs at the end, which is the common case on an active board. These costs grow with board size. I want these paths cheaper. Stored results must not change: same bodies, same truncation, same record order.

Today `index_records` takes the shared `BoardIndex` and calls `record(i)` for each position. I would rather take the index's `bytes()` once and decode every `IndexDataCodec::kSize` slice with `IndexDataCodec::decode`. That yields the same records in file order, without going through the per-record accessor. The header comment should then say this function is for pages that look at every message, and that pages showing only a few should use `board_index`.

In `WriteINDEX_DATA`, a new thread is appended, but every reply goes to the rebuild branch, which copies the whole index with the new record spliced in at `reply_position`. When that position equals `index.size()`, the rebuild is just an append done the hard way. So I'll compute `at` first, using `index.size()` for a new thread. Whenever `at` equals the size, I'll take the append branch, which calls `file.append` and invalidates the cache entry. That includes a reply whose parent is gone, which is documented to go at the end. A reply whose place is inside the index still goes through the work file. A test should check that a reply to the last thread leaves the same bytes the insert path would have produced, and that a reply to an earlier thread is still inserted after its parent's subtree.

For the search, reading bodies one at a time resolves the board directory path again for each message. A small `BoardBodies` object can hold the directory open (`O_DIRECTORY | O_CLOEXEC`) and read `x<n>.dat` through `read_file_at`. It must give exactly what `ReadContentsDATA` gives: an empty string when the body is missing or unreadable, and truncation at `kBodyLimit`. If the directory cannot be opened, `read_file_at` probably fails and yields "". I'll test that case along with an over-limit body. The search page and the message view are probably the callers that need to move to this, and that still needs a look.